The end-to-end harness runs the program's main window with no way to log the run the way the real program now does. Tests should be able to hand in a run recorder, so a scenario can check the run log and history the shipped program writes. Runs without one should behave as today.

ProgramRun::Run starts the window through app::RunMainWindow with only the package bytes and the tick. That leaves the updater options, the single-instance guard and the recorder at their defaults. The shipped main now builds a runlog::RunRecorder and passes it through RunMainWindow into TForm1. There, the recorder sits in front of the window as the Shell and watches the updater. An end-to-end scenario therefore cannot see the logging the program does.

I will give Run a trailing RunRecorder pointer, defaulting to nullptr in the header, and pass it on as RunMainWindow's fifth argument. Options stay empty and the guard stays nullptr, because the harness has no second-instance guard. A null recorder should leave the window behaving as before, since TForm1 only routes through the recorder when one is given. The caller owns the recorder and probably has to call Finish itself, as main does. A test should check that a recorded run writes its lines and history entries, and that an unrecorded run is unchanged.